A scan of an S7 controller can run well past its time-out. Each wait inside the snap7 client, whether the TCP connect or each receive, is bounded only by the receive timeout on its own, so a slow or silent PLC can make a read take several receive timeouts in total. We want every client wait to end by a single overall point in time taken from the scan's deadline. Times handed to snap7 must also never turn into a negative value, which the client would read as "no limit".

Today the only time the client gets from us is the receive timeout. `snap7_receive_timeout` keeps the low 32 bits of the millisecond count, and `set_receive_timeout` takes that raw `int32_t`. The settings keep receive timeouts within 300 s, so this has not bitten yet. But I now also need to hand snap7 times that come from scan time-outs, and those can be as long as a day. A wrapped count can come out negative, and for snap7 a negative value means "none", which is the worst possible failure here. So I am replacing the wrap with one conversion, `snap7_milliseconds`. It clamps the count into 0 up to `int32_t` max. Both setters will take `std::chrono::milliseconds` and convert it themselves, so callers cannot skip the conversion.

The real fix is the overall limit. Our snap7 patch adds `p_i32_OperationBudget`, which bounds every wait from the moment it is set. `set_operation_budget` passes that through. Setting it to zero would clear the budget, so a deadline that has already passed must become 1 ms, not 0. That is why I raise the converted value to at least 1. Working out the remaining time from the deadline probably belongs to the caller that holds the deadline. `read_szl` on `connection_interface` now takes a `libdeadline::deadline`, and fake and shared test PLCs have to forward it.

This file also stops holding snap7 error handling. `snap7_error_text`, the `snap7_list_too_large` constant and its static_assert go away, and so does `throw_on_read_failure` in the SZL code. I still need to check where errCliBufferTooSmall and the error text end up being handled, so that `szl_too_large` and `read_szl_failed` are still raised. Tests should pin down that a negative duration becomes 0, a huge one becomes `int32_t` max, and a spent budget becomes 1.